Some button numbers in the pricing calculator's grid still appear as raw integers outside the header that names them. The price settings buttons (102 to 108) are matched by number when choosing which page of the price settings dialog to open. The clear-screen code uses 0 and 99 as range bounds. The rule that 对开 and 4开 are for single sheets only exists only as arithmetic on the folio numbers. Every button, including the empty slot at the end of the title band, should be referable by name. That way a renumbering or a misread can't quietly send a click to the wrong place.

The header already names most grid buttons: kRunKey, kQuoteSheet, kHistory and so on, and ButtonRange blocks like kForms and kFolios. The seven price buttons have only kFirstPriceButton (102) and kLastSettingsButton (108). So PriceSettingsPage switches on literal 102..108 and returns literal dialog group numbers. That mapping is not monotonic: 106 maps to 15 and 107 maps to 14. The group numbers mean nothing without reading the dialog. Elsewhere, ClearScreenAnswered calls MakeUnavailable(0, kLastKey) and MakeUnavailable(kFirstSizeStandard, 99). MakeFoliosAvailable excludes the sheet-only folios using kFirstFolio + 3 and kLastFolio, which only works because those two folios happen to sit at offsets 4 and 5.

I'm giving each price button its own constant: kDesignPrices through kTaxRate, 102..108. I keep kFirstPriceButton and kLastSettingsButton as they are, because other code probably iterates the block through them. I'll check that before touching anything. Inside PriceSettingsPage, the dialog group numbers become local named constants rather than header constants. They describe the dialog's layout, not the grid, so they stay local to that function. I also add kSpareSlot = 123 with a comment saying it is inert, so nobody mistakes the gap after kCardManager for an oversight.

For the folios I add kSheetOnlyFolios as a ButtonRange {kFirstFolio + 4, kFirstFolio + 5}. MakeFoliosAvailable then enables everything before .first and after .last. That is equivalent to today's behaviour only if kLastFolio equals kFirstFolio + 6. The old code enabled exactly kLastFolio after the gap, so that seems to hold, but I'll confirm the value of kLastFolio. The job-from-grid reader and ChoiceText get a similar cleanup: Choice and ChoiceAs take a ButtonRange, and the hand-written bound checks become Contains calls on the named ranges. That relies on kSheetColours, kInnerColours, kPlateKinds and the others being declared with the same bounds the literals used. I'll compare each one, since a range that is one wider or narrower would change which buttons match. In ClearScreenAnswered, replacing 0 with kFirstDigit is safe only if kFirstDigit is 0. Replacing 99 with kQuoteSheet holds, because kQuoteSheet is 99.

Everything here should leave behaviour unchanged, so tests should pin down the current outputs. PriceSettingsPage must return 1, 2, 5, 7, 15, 14, 17 for 102..108 and 0 for any other number, including 101 and 109. After a clear-screen confirmation, the same buttons must be unavailable as before. With a non-single-sheet form selected, MakeFoliosAvailable must leave exactly the two sheet-only folios unavailable. With single sheet selected, all folios must be available. JobFromGrid and ChoiceText must produce the same results for a few representative grids.